Pressing Stop during a long refresh doesn't really stop it. Any job queued after Stop, such as a new channel or the import dialog's fetch, clears the cancel flag again. Earlier jobs that are still waiting or running then go on to finish. Stop should cancel every job queued before it, and those jobs should stay cancelled, while new work runs normally. A closing program also needs to be able to abandon in-flight downloads. Downloaded bodies should count against a shared memory limit.

Today each job shares one pool-wide manual-reset event. cancelAll sets it, and every call to queue resets it. So isCancelled is true only "until the next job is queued", and one fresh job revives the whole cancelled refresh. The fix is to stop tying cancellation to a shared flag that queueing clears. Instead a job holds the cancellation generation it was queued in. cancelAll cancels the current generation token and swaps in a new one. A refresh thread can pass along the generation it started in, so whatever it queues after a Stop is born cancelled. Separately, the job holds the pool's shutdown token. isCancelled then means "generation cancelled or shutting down", and a new isShuttingDown reports shutdown alone. That lets a download ignore Stop but still give up when the program closes. I'm also handing jobs a pointer to the pool's byte budget, which is null outside a pool, so downloads can lease memory.

Tests should pin down two things. First, after cancel-then-queue, all earlier jobs see cancellation and only the new one runs to its end. Second, a job queued with an old generation is cancelled while a default-queued one is not. Header users of the old event include probably need a look.